Several part test suites (geo parts, scene parts, parts, finale, sculpture parts) repeat the same setup and teardown: open a test window, size the screen, open data.zip, initialise core, then release core and destroy the window. This should live in one shared place so every suite starts and stops the demo the same way and fixes happen once.

Right now GeoPartsTest::SetUpTestSuite calls openTestWindow from gl_fixture.h. It sets screen.width and screen.height to windowWidth and windowHeight, opens loader on "data.zip", asserts loader.opened, and asserts core.init() returns 0. TearDownTestSuite then calls core.release() and platform::destroyWindow(). SceneParts, PartsTest, FinaleTest and SculpturePartsTest carry the same block word for word. The sculpture test also has its own findPart template that walks core.schedule. I'll move all of this into a core_fixture.h header with openCore(title, width, height) and closeCore(). findPart probably belongs there too, because its only use is with a running core.

Each suite already checks HasFatalFailure() after setup, so openCore has to report failures with gtest assertions and not hide them. That check stays right after the call. The effect lookups by slot through dynamic_cast are specific to each test and stay where they are. Behaviour should stay the same. Each suite should still open and close cleanly, and a missing data.zip or a failed core.init() should still abort the suite.